The fraction type used in the tableau code is being reduced to just a numerator and a denominator. The tableau helpers still build fractions with an extra trailing field. They need to keep producing the same values (an empty 0/1 cell and a coefficient/1 slack entry) under the slimmer type.

Right now `move_rhs` clears the vacated cell with {0, 1, 0}, and `insert_column` writes {coefficient, 1, 0} into the slack column chosen by `slack_target`. The trailing zero is a third member that is probably going away from `fraction`, with the sign likely carried by the numerator or denominator instead. Once it is gone, a three-value brace initializer no longer compiles. So I'm switching both sites to two-value aggregates. I'm not keeping a defaulted third field for compatibility, because a dead member would only invite confusion about where the sign lives.

The "turned round" routine's comment talks about each cell changing sign "where it carries it (the denominator when that is…". That code, and any other reader of the old third field, still needs a look so that negation doesn't touch a field that no longer exists.

A test should pin down that the vacated right-hand-side cell reads as 0/1 after `move_rhs`. It should also check that `insert_column` with a negative coefficient yields that value over 1, and that flipping a row's sign afterwards still gives the expected values.